Every test harness that drives the console's receive path has to implement the whole FrameReceivers interface. That means a stub for the Ctrl-key query, a stub for the pause after each frame, and a callback for every frame kind, even when the test cares about one kind only. The upgrade test's fake console, for example, only decodes status frames but carries five empty overrides. Harnesses should be able to register only the frame kinds they handle and ignore the rest. Test doubles would then stay small and describe what they actually care about.

Today the fake console in the upgrade test privately inherits FrameReceivers and StatusFrameSinks. Its FrameReceiver is built from the channel, the lookup and the console itself. Most of the receiver overrides are empty: IsCtrlHeld returns false, and PauseAfterFrame, OnParamRecordFrame, OnCalibFrame and OnChannelMapFrame do nothing. Only OnStatusFrame does real work, forwarding to DecodeStatusFrame with status_, replies and the console as sink. The calibration and params tests carry the same kind of boilerplate.

FrameReceiver now takes a channel and a FrameRouter instead of a lookup and a receivers object, so I am switching the include from the old link ring header to frame_router.h and link/frame_sync.h. The console drops FrameReceivers as a base. In the constructor it registers a handler for ControllerFrameKind::Status that calls DecodeStatusFrame exactly as before, and ignores the frame length. StatusFrameSinks stays a base because the decode still reports through it, so ShowControllerVersion and ShowLiveFrame remain.

Declaration order matters here. router_ has to be declared before receiver_, since receiver_ is initialised with a reference to it in its default member initialiser. The handler captures this, and that is fine because the router is a member and does not outlive the console. I am giving up the Ctrl-held and pause hooks in this harness; they were no-ops here, so nothing should change. The existing upgrade scenarios should keep passing unchanged. They pin down that status frames still reach UpgradeReplies through the router.